Tournament ratings always fit X's first-move advantage, and users cannot turn that off to rate X and O alike. Add a `--no-first-move` option to tally and report for this. A two-player match should also report the likelihood of superiority from its pairs, in the text summary and in the JSON, alongside the normalised Elo.

Today EventInfo holds the event's description: players, anchor, optional SPRT settings and the planned game count. Nothing in it says whether the rating list should fit X's first-move advantage, so rateGames cannot be told to treat X and O the same. I'm adding a bool fitFirstMove to EventInfo, defaulting to true so current behaviour stays. I chose EventInfo over a separate argument to computeResults because tally, report and the live run all build an EventInfo, and each can set the flag from its own option. pairMatches builds its own EventInfo per pair, so it must copy the flag across or those per-pair results would silently go back to fitting.

For matches, Results already carries the pentanomial pairs and normalised Elo. I'll add an optional<double> pairLos, filled from pentanomialLos in computeResults. The views should print it only when there is at least one pair; when there are no pairs they print "-" in the text and null in the JSON. Tests should check that the flag reaches rateGames for the main list and for each pair's results, and that los is null when no pairs are complete.